The scan program can end up out of step with the settings, and a running scan can't be ended. If the scan templates can't be read, or the program file can't be written or is only partly written, the previous program is still downloaded and a later scan quietly runs stale settings. Once started, a scan waits for the controller forever: Stop and quitting do nothing, and a program that never ends hangs the application. Scans should be refused until a correct program is on the controller. Stop, quit, or a generous overrun should halt the stage and keep the frames already taken.

Today `ScanCommandWrite` reports a missing template or an unopenable program file, but it still falls through to `OpenScript` on the program path. Whatever file is there, usually the program from the last confirmation, is downloaded and announced as a success. `WriteText` ignores what `fwrite` returns, so a short write also goes out as a complete program. The file is closed through `program.reset()`, so a failing close goes unseen. In `ExecuteProgram` the loop polls `m180` until the controller reports not running. Nothing else gets it out of there: there is no check for the observer's Stop, no check for quit, and no deadline. The `p1` reply is read with `atoi`, which turns any garbage into a number without complaint.

My plan is to make every failure path in `ScanCommandWrite` return 0 before any download. I'll record a reason in a file-level string, which stays empty only when the last program was both written and accepted. `OpenScript` clears that string when the download is accepted and sets it when the controller rejects the program. `ExecuteProgram` then refuses to scan while a reason is recorded, and tells the user to confirm the settings again. I thought about restoring the old program instead, but the controller then holds settings the user has already changed away from. Refusing is the only honest answer. `WriteText` will return whether every byte went out, and the result of `fclose` counts too. A program cut short gets its file deleted through `os::HostPath`, so it can't be downloaded later by accident.

For the deadline I need the program's own duration. I can work it out while writing the blocks. Step mode takes count times `step_time`, and `step_time` is in milliseconds judging by the dwell and `ta` figures, so I divide by 1000. Stroke mode takes |stroke/feedrate| when the feedrate is positive. The limit is twice that plus 30 s. When the duration is unknown, because nothing has been written yet or no block applied, I fall back to an hour. I measure time with the performance counter, which counts instrument time, so the tests can depend on it.

Stop and quit can only be seen on the thread that dispatches the user's events. So the check polls one event there, the same way the run does between repetitions. On any other thread it reports no request rather than touching the event queue. If the scan is stopped or runs out of time, I send `&1 A` to abort the motion program so the stage halts where it is. I skip the final signalling loop, because positions the stage never reached must not be requested. The function still waits for the last frame before returning 0, so the frames already taken are kept. `state.Scanning` is still cleared on every exit path.

`p1` will go through `ParseReplyInteger`, so a reply that isn't a number counts as no steps done instead of some misread count. I'm also adding `ResetScanProgram`, which clears both the reason and the duration. The connect or close code probably needs to call it, and that still needs a look.

The tests should cover three cases. First, a program file that can't be written: make a folder with its name. The write returns 0 and there is no "Device Download Success". The scan is refused with "Scan refused: PELU.pmc could not be written", and it runs again once the program is rewritten. Second, an endless program after a 3-step, 100 ms write: it is halted after at least 30.6 s, the message says "within 31 s", and `m180` reads 0 afterwards. Third, Stop pressed during a scan on the dispatch thread ends it, with step times large enough that the limit plays no part.